Each mission's report page carries the per-variable figures, but nothing shows where the vehicle went. I want a map of the track, with the dives at their positions, added to every mission page, so a reader can see the route next to the plots.

Today one_mission loops over the variables and views, calls the drawing tool for each, and keeps every PNG that comes back in figures, along with its caption. If nothing was drawn, it returns Failed with either the gathered failures or " nothing to draw". The tool evidently takes the mission's files plus options such as style, title, stamp, dpi and -o, so I can ask for a map by reusing s->files and adding --map, writing the image to track.png in the mission folder.

I draw the track only when figures is already non-empty. That way a mission with no plots still fails the same way, and the map alone can't turn a failed mission into a page. The map's failure reason goes into a local variable and is dropped, so a mission whose map fails is still reported through its other figures. A test should check that track.png shows up captioned "Track" after the variable figures, and that a mission with no figures still ends as Failed.